The duration parser carries its own private routine for quoting input text in error messages. That routine mimics Go's time package, where every byte outside printable ASCII is written as \xNN. Other parts of the agent keep near-copies of the same small helpers: hex encoding, UTF-8 decoding, case-insensitive name comparison and Go-style quoting. These copies can drift apart, and each one is tested separately. The duration code should use the shared quoting support instead of its own copy. Its error text for invalid durations, missing units and unknown units must stay exactly the same.

Today `ParseDuration` builds three kinds of error: "time: invalid duration", "time: missing unit in duration" and "time: unknown unit ... in duration". Each one wraps the offending text with a file-local `Quote`. That `Quote` opens with a double quote. It writes any byte at or above 0x80, or below a space, as \x with two lowercase hex digits. It backslash-escapes '"' and '\\', and it copies everything else unchanged. It works byte by byte and never decodes UTF-8. This is the Go time package convention. It differs from the fuller %q quoting the flags code uses, which keeps printable runes, decodes UTF-8, and has short escapes such as \n and \t.

The plan is to drop the local `Quote` and call `quote::AsciiBytes` from the shared quote header. Choosing that variant matters. Reusing the rune-aware %q style that flags needs would turn a tab into \t instead of \x09. It would also pass valid non-ASCII text through unescaped, so the messages would change. The shared function has to reproduce this byte-wise behaviour exactly, including the lowercase hex digits and the escaping of quote and backslash. I still need to check that before relying on it. The rest of the file stays as it is: the `invalid` lambda, the unit scan and the `UnitValue` lookup. Only the quoting call changes, and a couple of long lines get rewrapped.

Tests should pin the exact message strings. One case should use an embedded quote and a backslash. Others should use a control byte such as a tab, a multi-byte UTF-8 unit like "µs" followed by junk, and a lone byte of 0x80 or above. Each must come out as lowercase \xNN per byte. The unknown-unit message must quote both the unit and the whole original input.